Upload handling is registered under a class name, "UploadHandler", and the path it serves is mapped somewhere else. The URL, method, sign-in need and body mode should be declared together in one place, as the other web route groups are starting to do.

Right now register_upload_routes builds a HandlerClass, puts a POST lambda that answers with upload_file into its methods map, sets the body to BodyMode::kStream, and registers it with the table as "UploadHandler". The path that reaches that class is decided elsewhere, so reading this file tells you nothing about which URL it serves. The voice, file and chat route groups are moving to Route entries that carry method, path pattern, handler, SignIn and BodyMode side by side. Upload should match them.

I'll add an upload_routes function that returns one route: POST on "/upload", SignIn::kRequired, BodyMode::kStream. register_upload_routes then forwards that list to table.add_or_log. The streaming body mode and the JSON 200 answer built from upload_file stay as they are.

I still need to check that "/upload" and the required sign-in match what the old class-name mapping gave this handler. Whatever maps "UploadHandler" to a path probably needs updating or removing too. A test should confirm that upload_routes produces exactly that one entry with those fields.